Words ending in 'y' often come out of recognition as 'v' (or, in heavy type, as a backslash) because the scan loses the connection to the letter's tail, so "every" reads as "everv" and "by" as "b\". The ink of that tail is usually still on the page just below the glyph. Latin word post-processing should use that ink to turn such glyphs back into 'y', without misfiring on underlines, specks, neighbouring ink or the next line's ascenders.

The word rules now work mostly on the recognised text. At least one rule already reads back from the page: the digit reread case rereads a letter inside a number from the bitmap. A 'v' or '\' that should be 'y' cannot be fixed from the text alone, because "everv" and "every" differ only in pixels that sit below the baseline and outside the glyph's box. The fix has to look at the image under the glyph, so the rule takes the region together with the bitmap's bits, width and height, the same way the rendered rereads do.

The hard part is telling a real tail apart from ink that is not one. A tail should be a compact blob starting right under the glyph's bottom, within a few rows, and leaning to the left half. Ink under the right arm only, a speck of a pixel or two, a rule running under the whole word, extra ink farther left, or a mark well below (probably the next line's ascender) should all leave the word alone. A lone "v" with no word around it is too risky to change. The backslash case counts only the thick arm, so "b\" becomes "by".

To test this I build a small blank bitmap using the fixture's glyph boxes (fifth glyph at columns 48..57, second at 12..21, rows 10..30). I fill boxes of ink, run the rule on a one-line region and compare the reading. That needs a kvtest bitmap helper with fill, bits, width and height.